The test for clients of another account needs to start the misbehaving clients of slow_clients.py under a different uid and count the sockets Sentamo holds. Neither exists as a shared helper: the socket counter is private to one test class, and there is no way to run the slow-clients script as another account, which may not be able to read the source tree. Both should be available to any test.

Right now `openSockets`, which counts the `socket:` links under /proc/<pid>/fd, is a private static of one test class. The new other-account test also has to wait until the idle connections fill every reading place of `HttpIntake`. So I'm moving the counter unchanged into the shared helpers, declaring it in the header and removing the class copy. I'm adding a launcher for slow_clients.py next to it, with a default uid of -1 meaning "as myself".

The other account, uid 65534, probably cannot read a source tree that root owns. So I read the script as the current user and pass its text to python with `-c` instead of a path. To switch accounts I prepend setpriv with `--reuid`, `--regid` and `--clear-groups`. I give the gid the same number as the uid, which I should check holds for the account used. When uid is -1, the python path is taken off the front of the command and becomes the program. The helper returns true only once the script prints "ready", so callers never race the clients. The test should then pin down that relay commands sent on already-closed sockets of the other account never reach the peer, while our own command is still relayed.